The preview window's status line only reports how the last load ended. While the XSL code is being generated, or the page is still loading, it keeps showing the previous result. A page cut short by Stop just says "Stopped", with no hint of how much of the output made it onto the screen. Users want the status to track what is happening now, and after Stop to say how many table rows the partial page shows. A failed load should never leave the status blank.

Right now pageLoading returns early on LoadStartedStatus. So nothing updates between a click on Run and the end of the load, and runit_Click only sets the caption. I'll have runit_Click set a "Generating" status and have the load-started case set "Loading". On a stop, I'll ask the page for document.getElementsByTagName('tr').length and write "Stopped after N table rows". The answer arrives asynchronously, so the callback must bail out in three cases: the result is invalid, the page is gone (I'll guard it with a QPointer), or the page has since been replaced. It must also bail out if loadedStatus is no longer "Stopped", because a new load has begun. A page whose scripts block will never answer, and in that case plain "Stopped" stays, which is acceptable. Failed loads with an empty error string should read "Failed".

The test needs a local QTcpServer that accepts the image request and never replies, so the page stays loading. It should check "Generating" right after Run, then wait for "Loading" and for rows to appear. After Stop it waits for the exact text "Status: [Stopped after 3 table rows]".